On a fast serial line, the pause that waits for the line to drain is rounded up to at least a whole millisecond. Pacing therefore lags well behind the line, and the line sits idle between chunks. The wait should match the real line time, near the microsecond, so throughput holds up at high baud rates.

Today waitLineTime works out the line time in microseconds, ten bits per byte at the session baud rate, with 115200 when the rate is zero. It clamps that to at least 1000 µs, then hands poll a timeout rounded up to whole milliseconds. At high baud a small chunk takes far less than a millisecond, so each wait overshoots by a large factor. The line drains and then idles. Poll can only take milliseconds, so I am moving to ppoll with a timespec computed in nanoseconds. The same pollfd on s.writeWake still ends the wait at once on a disconnect, and the return value keeps its meaning.

I still want a floor, or a tiny chunk becomes a busy spin. 20 µs seems a fair point below which a wake-up costs more than it saves. The 115200 literal becomes kDefaultBaud. The header comment should say the wait is now precise. A test should check that a small byte count at a high rate waits far less than a millisecond and that the wake fd still cuts the sleep short.